The benchmark that times batch card issue and workbook import only reports totals. The import figure blends reading the .xls file with the database work, so there is no way to tell how much of it is the reader alone. I want the benchmark to also print how long it takes just to read the generated workbook, next to the file's size, so the reader's cost can be judged and tracked.

Right now the program writes the batch to cards.xls with exporting::writeFile. It then times the import through the Tdaoru window, and separately times a "raw" path that opens the sheet with worksheet::OpenWorksheet and inserts the rows. Both of those figures include the read, so reading is never isolated. The comment above the raw timing also names FreeXL as the reader. That detail belongs to the worksheet layer, so I'm making the comment generic: "the read plus the same rows, raw". I'm not going to split the existing raw timing. That would change a number people already compare. Instead I add a separate measurement just after the file is written and before the import window is built, so database state doesn't affect it.

I take the best of three OpenWorksheet calls on the same path, reusing the existing QElapsedTimer t. That reduces noise from a cold file cache. Each pass checks that read.rows.size() equals batch. On a mismatch it prints the count to stderr and returns 1, like the other sanity checks, so a broken reader can't report a fast, wrong time. readMs starts at -1 so the first pass always sets it. The result goes out after the two report lines as its own printf line, with the width matching the label column, because report() takes a pair of timings. It includes the file size in MB via QFileInfo, which needs a new include. That way a slow read can be related to workbook size.